The default parameter image of the two 32-channel editions (VX32_KTR and NEXOR32) is only checked at a few sample words and by a handful of rules. A wrong value anywhere else in the 5863-word image would go unnoticed, and these defaults are what a reset sends to the console. I want the whole wide image compared against the rules it is meant to follow, for both editions. Any mismatch should report the word's id, what it was supposed to be, and the rule behind it, without flooding the log when many words are wrong.

Today the default-image tests check the rules per edition and a list of fixed ids with their values. For the 32-channel layout that leaves most words unchecked. Across 34 inputs, 4 FX returns, 18 outputs, the effect-type blocks, record routing, patches and colours, a slip in the layout (an off-by-one base or stride, or a rule applied to the wrong kind) could shift a whole run of words and still pass the spot checks. I want a test that states the wide image word by word, in its own terms, and compares it with what `image(e)` returns.

I will build the expectation as a map from id to a value plus a short reason, through a `put` helper, so the failure message can name the rule. Rules go in the same order the image applies them, and a later `put` replaces an earlier one. That lets me write broad fills first and exceptions afterwards. The main-left and main-right pan words on outputs 16 and 17 override the zeros given to every output. The record-routing range 2533–2596 is cleared first and then numbered. I resolve ids through `pdesc_param_id_in` with `id_32ch` and the strip type wherever a kind number exists. Where the rule names a raw word (input faders at 75 + 72·i, the FX return fader and its "on" word at 4873/4874 + 22·i, AUX faders, DCA levels, effect-type words, patches), I write the arithmetic directly. That way the test does not lean on the same numbering it is meant to check.

The effect-type blocks need the most care. There are four bases: 5217, 5378, 5539 and 5700. Each has a head word, sixteen typed positions of five words (type number, two parameters, two zeros), and sixteen plain groups of {1, 0, 78, 0, 0}. The second and fourth blocks use a table that differs from the first in five entries. I copy the first table and patch those five, so the difference is easy to see.

The editions differ in two places. Record routing numbers the mono inputs up to 27 on VX32_KTR and up to 31 otherwise, with REC IN and REC OUT set to input + 1. After the mono inputs, main left and right fill REC IN tracks only while the track is below 32. So on NEXOR32, where the mono inputs use all 32 tracks, no main entries appear. On VX32_KTR they land on tracks 28 and 29. The headphone level at 4853 is 900 on VX32_KTR and 1200 on NEXOR32, which matches what ResetImageOfTheBuild already expects. The test loops over both editions under SCOPED_TRACE with the model name. It asserts the size of 5863 first, so that indexing the image stays in bounds.

For reporting, I count every mismatch but raise ADD_FAILURE only for the first 20, then EXPECT the count to be zero. A shifted layout then shows enough examples to diagnose without burying the output. The test pins down only the ids the rules name. Words outside the map are left to the existing tests.

While in the file, I will brace the single-statement `if (!wide) EXPECT_EQ(...)` in ResetImageOfTheBuild. Gtest assertion macros expand to if/else constructs, and an unbraced `if` around one is probably what draws a dangling-else warning. The check itself stays the same. The new test needs `<cstring>` for the memcpy of the effect table, `<map>`, and `<string>`.